Loading a combo box's items from lines wastes memory. When an item's text is very large, the editable combo's case-insensitive completer keeps an extra lower-cased copy of the current item while the list fills, so megabytes are held twice. Loading should avoid that cost. Completion afterwards must still work as before, including case-insensitive matching.

Right now LoadFromLines clears the combo and calls addItem for each line that has a caption. Each change of the current item feeds the editable line edit's completer. While that completer ignores letter case, it probably makes a lower-cased copy of the current item's text each time. During a load no completion is needed, so that copy is pure overhead, and it is large when a caption is megabytes long. I don't want to remove or replace the completer, because callers and the test expect the same one after loading. Instead I take the completer only when lineEdit() exists, remember its caseSensitivity, and set it to case-sensitive for the duration of clear() and the addItem loop. Afterwards I restore the setting I saved. A combo that isn't editable, or that has no completer, is left alone.

The empty-lines early return still happens before anything is touched. The test should check three things. Lines with an empty caption are still skipped, giving a count of 3. The completer pointer is unchanged after loading. And a lower-case prefix such as "pl" still completes to "Plain", which proves the case setting was put back.